The shell's "hide everything except these" query does not do its job. Given the models to keep, it returns those same ids (the ones that exist) instead of the models that must be hidden so that only the kept ones show. Isolating a selection is therefore broken. The query should return the topmost models in each root tree that are neither kept nor an ancestor or descendant of a kept one, in tree order. It should leave out the application's own roots.

Right now objectsToHide walks its input and collects each id that hasModelID accepts, skipping duplicates. It just filters the ids it was given, which is the opposite of what a caller isolating a selection needs. The parameter really means "keep". I'll resolve it once through getModelsByID, so unknown ids simply keep nothing. Then I'll walk the roots from getRootObjects(false), which I expect leaves out application-owned roots; that needs a check. A model equal to a kept one stops the descent, so nothing below it is hidden. A model that is an ancestor of a kept one is searched child by child. Anything else is pushed whole and not descended into, so only the topmost are listed.

I considered collecting every visible model and subtracting the kept ones and their relatives. That yields many nested ids instead of topmost ones and loses tree order. The recursive visit with isAncestorOf avoids that. The header comment needs updating. A test should cover one kept part, kept parts in two trees, a kept model below another kept one, a whole kept scene, unknown ids (every scene hidden), and a kept application root, which hides every scene.